When an event handler such as a control's OnClick or a timer's handler throws, Application->OnException is called with a null sender. The handler then cannot tell which control or timer failed, so it cannot report or act on that. OnException should receive the object whose handler raised the exception, or null only if that object is gone.

Today HandleDispatchException takes no argument and always calls Application->HandleException(nullptr). So whatever reaches it, from ControlWindowProc's catch around control->WndProc or probably from the timer path, loses the sender. The fix is to pass a TObject* Sender through and forward it to HandleException. The header needs only a forward declaration of TObject. The tricky case is a handler that destroys its own control before throwing. ControlWindowProc already keeps a weak "alive" token, so I pass the control only while alive has not expired and nullptr otherwise, instead of handing the application a dangling pointer. The timer's catch site also has to pass the timer, and that call site still needs a look.

The existing form test already throws from a box's OnClick and from a timer and checks the messages. I extend its OnException lambda to record the sender beside each message. Delivery order between the two is not fixed, so instead of comparing positions the test checks that the box and the timer each appear among the recorded senders. The checks that the window and form survive stay as they are.